The text helpers can only lower ASCII letters, so a name like "März" keeps its capital and accented letters stay as they are. There is also no way to count the characters of a UTF-8 text rather than its bytes. Both are needed for user-visible names that may contain accented words.

The only lowering today is asciiLower, which changes just A to Z and leaves every other byte alone. That is deliberate, because it serves extension comparisons where non-ASCII bytes must pass through unchanged, so I keep it as it is. Alongside it I add a lowering of every letter. Qt is already a dependency, so QString::fromUtf8(...).toLower() does the Unicode work. Decoding text that is not valid UTF-8 would probably turn bad bytes into replacement characters, so I check isValidUtf8 first. If the check fails I fall back to asciiLower, which leaves the odd bytes intact.

For the character count I count the bytes that are not continuation bytes, meaning the top two bits are not 10. On valid UTF-8 that equals the number of code points, and it needs no decoding. On malformed input the result is only approximate. Both helpers need declarations and comments in the header. Tests should pin down these cases:
- "März" lowers to "märz".
- A text that is not UTF-8 keeps its non-ASCII bytes while its ASCII letters are lowered.
- The length of "März" is 4, not its byte count.
- The length of an empty text is 0.